A move across file systems is slow when it carries many small files. Today each copied file is flushed to disk on its own before its source is removed. The move should stay just as durable: no source disappears before its copy is safely on the target disk. But it should not cost a disk flush for every file.

Today the class comment promises that a cross-file-system move removes a source only after its copy is complete and flushed. `removeSource` unlinks or rmdirs the source at once, with a retry prompt through `askErrorStep`. Paying one flush per file costs the most for trees of many small files. I want to keep removals pending instead, as (source, is-folder) pairs in children-first order. Then I sync the whole target file system once with `syncfs` on a descriptor for the target folder, and remove the batch. `removeSource` gains a byte count and queues the item, flushing the batch when it is full. A batch flushes at 1000 items or 256 MiB. A new `flushRemovals` does the sync and the unlinks. Its name goes in the header next to the widened `removeSource` signature, and the class comment is reworded to match.

Links and pipes made by copying are probably not flushed by the file copy path, so they mark the batch as needing a sync. `run` must flush what is pending even after a cancel, since those items were moved completely. It then closes the descriptor and reports cancelled if either the earlier state or the flush says so. A sync failure goes through the same error prompt. For the test, I interrupt a move across file systems, then paste the same tree again with overwrite. The second run should end uncancelled and without errors, the source folder should be gone, and every file should arrive intact.